In the tasks pane the thread form does not get its full height: it can come out short or squeezed, and its column has no room for a vertical scroll bar beside the form. The form should show at its template's full height, in a column as wide as the form plus a scroll bar.

The test compares ComputeThreadFormHightRatio and ComputeToolPaneWidthRatio against plain quotients of the template size over the client size. That check passes even when the layout loses a pixel, because the panes are sized with static_cast<int>(size * ratio), and a float quotient can truncate to one below the wanted value. The test should check the pixels instead: height times ratio must give wanted.bottom exactly, and width times ratio must give wanted.right plus GetSystemMetrics(SM_CXVSCROLL). The ratio functions probably need a look so that they meet this after truncation and add room for the scroll bar.

The height is also lost in layout. ResizeThreadPanes sizes the two list rows from the frame's client height, which includes the toolbars, so the rows ask for more than m_pToolPaneSplitter holds. Place then trims panes by their minimum sizes, and that squeezes the form. I'll size the lists from the splitter's own client height minus the form row, clamped at 0. Place becomes simpler: the last pane takes whatever room is left, and when the sizes don't fit, QSplitter shares the space.